When the local OAuth redirect server answers a browser, it can freeze the application's GUI for up to a few seconds while it waits for the page to be written. A browser that is slow to read the reply should not stall the UI. The page should still be delivered in full before the connection closes.

Right now OAuthServer::reply drops the socket from m_connections and writes the response. It then flushes and blocks in waitForBytesWritten with WRITE_TIMEOUT_MS before calling close and deleteLater. That blocking wait runs on the GUI thread. A browser that does not drain the socket promptly freezes the interface for up to the timeout. Dropping the wait alone would not truncate the page, because close calls disconnectFromHost and keeps anything still buffered until it is written.

I will switch to disconnectFromHost. It lets Qt finish sending pending data asynchronously and then close, so the blocking wait and WRITE_TIMEOUT_MS can go. A client that never reads is probably already handled by the per-connection time limit. I still need to check that this limit applies to sockets already removed from m_connections, or it will not fire for them. I also need to confirm that something deletes the socket once it emits disconnected, since the explicit deleteLater call is going away. A test should check that the full page reaches the client, that reply returns without blocking, and that the socket is freed afterwards.